When the application quits while a progress dialog is merely shown, rather than run in an event loop of its own, the conversion worker must still be stopped and waited for at the application's end. No partial output file may remain and no result text may be set. A regression test should hold this in place.

The existing test in this file checks the wizard's own worker after a run: that it is finished, that the output does not exist, and that resultText is empty. What lacks a test is a ProgressDialog that is only shown while the main event loop is the one running. In that case nothing of the dialog's own ends the run, so stopping the worker and waiting for it has to happen when the application ends. stopAndWait is also about to return early while a box of the worker's message is open, so that it does not wait on a worker that is blocked waiting for that answer. That makes it worth pinning down that ending the application mid-run still leaves a finished converter and no output.

I build the test from the existing helpers. It chooses CSV output over three recordings, with an old-format file in the middle, so the run probably reaches a point where RunDriver can act. Its callback just calls QCoreApplication::quit(). The dialog is created and shown from a zero-delay single shot once exec is running. I hold it in a std::unique_ptr (hence the memory include) so it outlives exec and can be inspected afterwards. The test asserts that the driver did not give up and did act, that the dialog exists, that dialog->converter() is finished, that the output file is absent, and that the converter's resultText is empty.